The window's first paint waits on the print system. Today the printer's paper line is fetched from a zero-delay timer right after show. That timer can run before the window is painted, so loading the print module and waiting on the print server's answers leaves a blank window. The paper line should only be asked for once the window is actually on screen. It must still appear even if the window system never shows the window.

Right now `start()` queues a zero-delay single shot that calls `m_paper.restore()` and `m_paper.show()`. A zero timer only waits for the event loop to turn once. On a real window system the expose and paint can come later than that, so the print query blocks the first paint. The existing test only runs `processEvents()` once and counts listings, so it never checks when in relation to painting the query happens.

I'll move the restore and show into `showPaperLine()`, guarded by `m_paperLineShown` so that it runs once. In the zero timer, if there is no `windowHandle()`, the window isn't visible, or it's already exposed, I call it directly. Otherwise I install an event filter on the QWindow. When an Expose arrives with `isExposed()` true, I remove the filter and queue the call, so the expose gets to paint first. A fallback timer of `kPaperLineWaitMs` covers a window that is never exposed. The guard makes sure the fallback and the expose path don't both query the printer. The test should wait for the listing, check that the window was exposed when the printer was asked, check that exactly one listing happened, and check the label text.